In wizard mode, the first step's drive page sits beside the tree, but it should describe the wizard's own path: choosing the drive and "Load Drive Image...". Today nothing checks what that page says, so it could describe the main window's toolbar instead. The test world needs to supply the drive page's media so its content can be checked and screenshotted.

The WizardModeWorld fixture creates the program's media directory and copies just one file into it, WizardBar.html from VANDREL_SOURCE_DIR, so the side bar can find its page. A test that looks at the text of the drive page in step 1 needs the other HTML pages the view loads. Those are the wizard-specific drive page plus, probably, the index.html and legend.html it links to or falls back on. Without them the browser would come up empty or show other content, and a check on its text would tell us nothing.

I'll loop over a short list of page names and copy each one, rather than repeating the copy_file call for every page. A later page then only needs its name added to the list. The comment should say the copies serve the side bar and the drive page. copy_file fails if a source file is missing, which is acceptable because it points to a broken fixture straight away. The new test should confirm three things: the plain text contains "Choose the drive" and "Load Drive Image...", it does not mention the toolbar, and VIEW_MY_COMPUTER is the current view. It should also save a screenshot.